The test helpers do not follow one naming rule. In this SDL audio test, the file-local helper that finds the loudest sample starts with a capital letter, just like the public functions, while struct members elsewhere in the tests start lowercase. The test code should follow one consistent convention, so that readers can tell file-local helpers and data members apart from public API at a glance. Behaviour should not change.

This test plays a WAV image and a MIDI tune through SDL2_mixer's disk driver. It reads the output file back and checks the peak amplitude with a helper in an anonymous namespace. That helper walks the raw bytes in pairs, decodes each as a little-endian qint16 and keeps the largest absolute value. Its name, HoogsteMonster, is capitalised the same way as exported functions such as MaakWav or the Audio methods, so nothing marks it as file-local. Alongside this, the other test files are being moved to lowercase initials for anonymous-namespace helpers and capital initials for struct members. I am applying the same rule here by renaming the helper to hoogsteMonster.

Only the name changes. The pairwise scan, the thresholds of 3000 for the WAV check and 500 for the MIDI check after seeking back, and the rest of the test stay as they are. Both call sites have to follow the rename. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The existing test covers the change as long as it still compiles and passes. No new assertion is needed.